Index building needs to order many keys quickly and write each entry's key at exactly the index's key length. Today the only helpers fill a maximum-length work area and compare two keys byte by byte, which is costly for sorting. I want cheap per-key ordering that agrees with the existing key comparison, and exact-width entry keys for every key type.

Today KeyFromText writes a search key into a kMaxKeyLength work area and returns the compare length. CompareKeys compares bytes for character keys, and CompareDoubles or ComparePacked for numeric ones. Sorting through CompareKeys means a call and a branch per comparison. So I'll add a function that reduces a key to a uint64_t whose order matches CompareKeys. For dBASE III numeric keys I take the double's bits, invert them when negative and set the sign bit when positive. For packed decimals I put the sign above 48 bits of magnitude and reverse the magnitude when negative. For character keys I read the first eight bytes big-endian, zero-filled when key_length is shorter. Equal numbers then still need a byte compare after the eighth byte, and the header comment must say so.

Alongside this I need the key_length bytes an entry actually stores. For numeric keys that is the leading part of KeyFromText's output. For character keys it is the text, cut to key_length or padded with 0 bytes. The header helpers get split out so a builder can share them. Tests should check that KeyOrder agrees with CompareKeys across negative, zero and positive numbers and character keys shorter and longer than eight bytes.